Finishing a level does nothing today. When the player stands on the bottom ground at the right edge, the step loop just returns, leaving a placeholder comment where the level-over tally should start. That tally should take over, working from a copy of the player's stats. The touched sources, including the player code, should also follow one consistent formatting style so these edits do not mix styles.

In the player source, several small members are one-liners: the destructor that deletes `animation`, `WalkLeft`, `WalkRight`, `IsFacingLeft`, `CurrentFrame` and the free function `StatsCopy`. Meanwhile `StopWalking`, `Advance`, `Width` and `Height` already use full braced bodies. I want every function body on its own lines. Include lists should sort so "game/PlayState.h" comes before "game/Player.h", and long expressions should wrap to the line limit. I'll apply the same style to the zombie, animation and play-state files I'm touching for the level-over hook. That way the real behaviour change isn't buried in mixed formatting later. For the player code this is layout only: every body keeps the same statements, and `StatsCopy` still returns `new Player(player)` through the copy constructor.

The functional part is in `PlayState::Step`. When `onBottomGround && atRightEdge`, I build the tally state from the level name and `StatsCopy(*player)`, call `PopState()`, push the tally, and return. I hand over a copy rather than the live `player`, because popping the play state probably tears down its own player. That leaves the copy owned by the new state, and I still need to check that it deletes it. A test should confirm that reaching the bottom-right corner switches to the tally, with the score and other stats intact, and that player movement and animation behave exactly as before.